Checking a very large data list before any file is written costs far more memory than it should. With a million-line list, the check should hold the list's text only once and stay within little more than the list's size over an ordinary run. It should still refuse a bad line and write nothing.

TDataList::Check runs over every line of FText. It records in refused whether each line is refused. For each line that is not refused, it pushes a hash of the built name into hashes, so that later only names with equal hashes are compared. With a million lines, hashes grows by one std::size_t per line not refused. Neither vector is reserved, so growth can also briefly hold old and new buffers together. When the name comes only from the number and fixed text, that work is wasted. Names built that way already differ as the numbers do, so no collision is possible.

So I'll scan FText->Name once. A name is numbered if any part is TField::N or PaddedN. It comes from the data if any part is TField::Data or Column. Hashes are kept only when the name is not numbered or does draw on the data. I'll reserve both vectors to FText->Count, or zero for hashes when they are not kept. The later comparison of equal hashes probably needs a look so that it copes with an empty hashes vector. The memory test should pin a million-line list with one bad last line: exit 1, no output directory, peak memory bounded by the list's size plus the allowance.